Opening the font panel from the toolbar's Fonts item or the Text palette's "Font..." button should show the font of the first selected label, not whatever font was left in it before. Each font picked there should change every selected label as a single undoable step. The map palettes and theme chooser also need to know which maps they act on. In the grid-style document view, that should be the maps the user has picked in the grid.

Right now TWDocument::selectionChanged works out the font itself, and only for the current map. It casts the first selected graphic to a TWTextArea and emits selectedFontChanged. When a branch is selected through its shape and not its label, no font is reported. Nothing seeds the shared FontPanel either, and nothing sends its picks back to this window. I'll move the lookup into a selectedFont() on the document. It maps a branch's main graphic to its enclosed text area, and selectionChanged and a new orderFrontFontPanel() both use it. orderFrontFontPanel targets m_window with a callback. The callback converts the panel's font and sends "changeFont:" through the graphic view's action router, so the existing change-font path probably gives one undo step for all selected labels. The callback guards the document with a QPointer because the panel outlives windows. It also skips null fonts.

I'm also adding a virtual selectedMaps() and a selectedMapsChanged signal. The base class returns the current map. TWDDocument overrides it to return the grid's picks while the document view is active and something is picked. It emits the signal on grid selection changes and when the document view is toggled. The test should select a root and a child that have different fonts. It should open the panel from both entrances, then check that the panel shows the first label's font and is visible. After one pick, both labels should change, the undo count should grow by one, and undo should restore both labels.